Phone numbers typed without a country code are read in a region taken from a bare locale string. That region does not follow how the system's locale is actually configured. A user whose LC_TELEPHONE setting differs from LANG gets the wrong region today. The phone region should come from the environment and follow the usual locale precedence, so that numbers match the way the user expects.

Today the test exercises `localeRegion`. It takes a locale string such as "en_GB" or "de" and returns its region, or the likeliest one when there is none ("en" gives "US"). That covers parsing only. Nothing says which environment variable the telephone locale comes from. Going by the standard precedence, LC_ALL should win over LC_TELEPHONE, which wins over LANG. Right now a setting like LC_TELEPHONE=fr_CA would be ignored if the caller only looked at LANG. So I want a `systemPhoneRegion(environment)` that resolves the telephone category from a `FakeEnvironment`-style environment and then reduces it to a region.

Testing the whole resolution through the environment fits better than keeping the string-level test. This file already tests the zone and locale that way, and the precedence is exactly what could go wrong. The cases I want to pin down are these. LANG alone gives its region. LC_TELEPHONE overrides LANG (fr_CA gives CA). A locale with no region falls back to the likeliest one (de gives DE). LC_ALL beats LC_TELEPHONE (pt_BR wins over en_US). The ".UTF-8" codeset suffix has to be stripped before the region is read. Callers that currently pass a region, such as the benchmark's hard-coded "US", probably still need a look.